natchat only speaks IPv4. Its UDP sockets are IPv4-only. Peer and source addresses are handled only as 32-bit IPv4 values, so a peer that can only be reached over IPv6 cannot be reached at all. We want natchat to use a dual-stack socket where the system supports one, so it can talk to IPv6 peers while still reaching IPv4 peers through the same socket. On systems without usable IPv6, it should keep working over plain IPv4 exactly as it does now. Addresses reported back from the system should still come out as IPv4 when they really are IPv4.

Right now this header has a pair of helpers. `to_sockaddr` builds a `sockaddr_in` from an `Endpoint`'s `ip` and `port`. `from_sockaddr` reads one back into an `Endpoint`. Every socket call in the per-platform files casts a `sockaddr_in` and passes `sizeof` it. That hard-wires AF_INET at every call site, and the helpers are part of why the sockets can't be anything else.

The platform files are moving to a single socket family per process. It is AF_INET6 with IPV6_V6ONLY turned off when `has_ipv6()` reports that works, and AF_INET otherwise. So the conversion has to depend on the socket's family, not only on the endpoint. A plain IPv4 endpoint sent through a dual-stack socket must be written as ::ffff:a.b.c.d. An endpoint with `v6` set goes out as its 16 bytes. I'm adding a `socket_family()` helper here so the platform files and this header agree on which family that is.

For the address type I'll use `sockaddr_storage` together with a `socklen_t` size, wrapped in a small struct with a `get()` accessor. The other option is a union of `sockaddr_in` and `sockaddr_in6`. I prefer storage because `getsockname` and `recvfrom` want a buffer large enough for any family plus an in/out length. `any_sockaddr()` gives exactly that: zeroed storage with the size set to the full buffer. I copy into and out of the storage with `memcpy` to stay clear of aliasing trouble.

The reverse direction matters just as much. A dual-stack socket reports IPv4 peers as mapped addresses. If `from_sockaddr` handed those back as v6, the same peer would look different from the way it is configured or looked up, and formatting would show ::ffff: noise. So an address whose first ten bytes are zero and whose next two are 0xFF becomes an IPv4 `Endpoint`. Any other AF_INET6 address keeps its bytes with `v6` set. An unknown family yields a zeroed endpoint. Separately, binding the wildcard through `to_sockaddr` with a non-v6 endpoint of 0 would produce ::ffff:0.0.0.0, which accepts IPv4 only. The platform `bind_any` therefore has to ask for a v6 zero address when the family is AF_INET6. `source_ip_toward` opens its own socket in the target's family and now returns a full `Endpoint`, so its callers need checking too.

Tests should round-trip conversions in both families. For an AF_INET socket, an IPv4 endpoint must produce a `sockaddr_in` with the size of `sockaddr_in`. For AF_INET6, an IPv4 endpoint must produce ::ffff: followed by the four bytes in network order, and the port must survive. Reading a mapped address back must give `v6` false and the original `ip`. A real IPv6 address must round-trip with its 16 bytes intact. It is also worth pinning that `any_sockaddr` reports the full storage size.